Two tests in the cell energy suite, the scaled-form-equals-plain-energy test and the tiny-cell-under-large-c2 test, each open with the same block. It loops over every variant, sets a trace, builds the polynomial fields, fits a 1.25 × 0.8 right triangle in rotating vertex order, and asserts the fit error is small. This duplication hides what each test actually checks, and it invites the two copies to drift apart. I want the shared setup written once so each test body shows only its own assertions, with the coverage and failure messages kept exactly as they are.

Right now both tests repeat the same loop. It keeps a counter n, walks all_variants(), and installs a SCOPED_TRACE naming family, p and q. It calls fields_for(v) and builds an Elem with CellFit::cell on right_triangle(1.25, 0.8, ...), choosing the vertex order from kOrders by n modulo its size. It then ASSERT_LTs that CellFit::store leaves a residual under 1e-10. Only after all that does each test do its own work. The scaled-form test compares cell_energy with cell_energy_scaled and then checks the 2^600 blow-up. The tiny-cell test shifts the cell by 2^-600 and checks the exponent moves by 1100. The two copies are character-for-character the same, which is the sign they belong in one place.

I'll add a function template in the anonymous namespace, next to fields_for. It runs the same loop and hands each fitted Elem to a callable. Each test body then becomes a lambda passed to it. The scaled-form test needs c0, c1 and c2 from its enclosing scope, so it captures by reference. The tiny-cell test uses only literals and can take an empty capture list. The callable receives Elem& because the first test mutates e.ext_vals and e.int_vals in place, and the second copies e into tiny, so a non-const reference suits both. A local Fields variable in the tests was named f; inside the helper the callable is f, so I'll name the fields variable fields to avoid the clash.

I could instead use a fixture or a parameterized test over variants. That would change test names and how failures are reported, and it would need its own plumbing for the rotating vertex order, which depends on a running counter across variants. A plain helper taking a lambda keeps the existing test structure and output intact, so that is the smaller step.

There is one behavioural subtlety to check: ASSERT_* inside the helper and inside the lambda. In gtest, a fatal assertion returns from the enclosing void function. Inside the helper, ASSERT_LT on the store residual returns from the helper, which ends the loop over variants. Before, it returned from the test body, which also ended the loop, so the effect is the same. Inside the lambda, the tiny-cell test's ASSERT_GT(w.m, 0.0) now returns only from the lambda, and the loop continues with the next variant. Before, it aborted the whole test. That is arguably better, since other variants still get checked, but the failure for that variant still gets recorded either way. The SCOPED_TRACE stays active during the callback, because it lives in the loop body around the call, so messages still name the variant.

The counter n must stay local to each call of the helper, so each test starts from the first order just as before. Declaring it inside the helper gives exactly that. The helper is a template taking F&&, so the lambdas bind without copies.

No new test is needed, since this is a test-only restructuring. Both tests should still pass on every variant with identical assertions. If I wanted to prove the helper's fatal check still fires, I could temporarily loosen a fit, but the existing residual assertion already pins that down.